The catalogue's way of folding letter case and accents, where "Motörhead" matches "motorhead" and "Œuvre" matches "oeuvre", is locked inside one file. Other code that needs to tell whether two names differ only in case and accents cannot use it, so it would drift into separate, inconsistent rules.

Today the folding sits in an anonymous namespace beside word_character_at. It takes UTF-8 and writes into a reused QString. For plain ASCII it lowers the capitals as it copies the text into `out`. Otherwise it builds a collation_key with any NUL turned into a blank and cuts the key at its first NUL, because the key reserves NUL. I'll move this next to collation_key and same_text_ignoring_case, so the fold stays tied to the key it mirrors. I'll also add a QStringView overload that does the NUL replacement and truncation, and have the UTF-8 form call it for non-ASCII input. I won't keep a second copy of the rule.

The ASCII test becomes an explicit unsigned check for bytes 1 through 0x7F, so NUL and high bytes still take the key path whether char is signed or not. The old caller has to include the header instead of its private copy. Tests should cover "Motörhead", "Œuvre", mixed-case ASCII, and a text holding a NUL. They should also check that both overloads agree and that reusing `out` across a longer and then a shorter text leaves no stale characters.